When a work-order Excel import is rejected because some rows are bad, the Work Orders tab today gives no explanation of which rows failed. Users need to see that the import was refused and why, the same way the other list tabs now report it.

At the moment WorkOrdersTab::show_import_result takes a plain bool. It shows the success box when the import went through, and otherwise it does something else that lies outside this hunk. Because only the bool from WorkOrderService::import_replacing reaches it, a file that was refused over failing rows looks the same as any other failure, and the row counts are lost. The service now returns an ImportResult built from the Excel service's last_import_counts, so the tab can take that struct instead.

I'm following the pattern the price, BOM and stock imports use. If nothing was imported and failed_rows is above zero, I call show_import_refused from the shared import_result_box header. If the import went through, the existing success message stays. Whatever the function does after the success branch is left as it is. I need to update the declaration in the header and the call site in import_from_excel to pass the struct. A test should check that a file with a bad row produces the refused box, not the generic path.